When the input script path names a folder, or a file that opens but cannot be read, the game probably goes on as if it got an empty script, and it says nothing. When the path cannot be opened, the message gives no reason why. Any script that cannot be read should be reported with the system's reason, so that a mistyped or wrong path is easy to spot.

Today LoadFile opens the path with a std::ifstream and copies its rdbuf into an ostringstream. It decides whether the load failed only from the stream's open state. A folder opens like a file, and only the read fails. That read failure probably lands on the output stringstream and not on `in`, so `in` still tests true. The folder then parses as empty text, LoadFile returns true with no events, and nothing is printed. Even on a real open failure, the message has no cause. iostreams give no dependable errno, which is why I drop them rather than add checks around the existing stream.

I will use fopen/fread/ferror. I take errno right after a failed fopen. After the read loop, if ferror is set I take errno, falling back to EIO in case errno is 0. The file is closed either way. On any failure LoadFile still hands out an empty ScriptInputService, so callers keep a valid object. It then prints "cannot read the input script <path>: " followed by strerror, and returns false. Only text that was read cleanly is parsed, and the malformed-line report stays as it was. The fstream include goes and cstdio/cstring come in.

The test should try both a missing path and "." and check three things for each. LoadFile returns false. Captured stderr starts with that message including the ": ". The service has zero pads.